When the program keeps its files somewhere other than its own folder, it says nothing about it. The reasons can be a system folder, another owner, or a folder it cannot write to. Users then cannot find their logs and settings. The program should say at startup where the files went and why. For a normally installed program it should only record this quietly, and it should not pop up a message.

Today the Application class has no way to learn why the instance lives outside the program directory. main computes the paths through instanceHome, which now also returns a reason and whether that reason is the system-folder case. The Application then starts without any of that. I am adding a setter, setHomeNotice(notice, expected), that main calls before run. It stores the text and the expected flag in members, and a private tellHome acts on them at startup. I am not passing this through the constructor, because the notice is an optional side fact, and ProgramPaths is shared with the --instance path, which has no notice.

In tellHome, an empty notice does nothing. Otherwise the notice always goes into the status label's notes. An expected notice, meaning the installed program, is logged at info level and stops there. An unexpected one is logged as a warning, and if a window exists it also gets a non-modal, self-deleting message box so startup is not blocked. Headless mode has no window, so the message box is skipped there. Tests should check that an expected notice never opens a box and that an empty notice leaves the status untouched.